Highscore names, champion names, the editor's level names and ideas, and the network address only take a narrow Windows-1252 set. Name entry accepts only space, minus, underscore, digits and letters, and everything is stored as single bytes. A player whose name uses characters outside Windows-1252, or outside that small set, cannot enter it, and on screen it goes through conversions. The name editors should take any character the font can draw and keep names as UTF-8, counting capacity in characters. The highscore file's format must stay the same, yet a name it cannot hold exactly should still come back whole after a restart.

Today the name editors work in Windows-1252 bytes. TypeNameKey takes an unsigned char, and its default rule AcceptName lowercases A–Z and lets through only a–z, digits, space, "-" and "_". Names are stored as byte strings and converted with Cp1252ToUtf8 each time they are drawn. ChampionNameKey, NetAddressKey and DXDraw1KeyPress all carry a single byte. The editor's AcceptIdeaChar names the umlauts by their Windows-1252 values. So anything beyond that byte set can never reach a name.

I will move typing to code points. TypeNameKey, ChampionNameKey, NetAddressKey and DXDraw1KeyPress take char32_t. NameCharRule becomes (char32_t, char32_t&). The default rule moves to NameCharacter in a name-text module, and the editor also checks that the font can draw the character. Names become UTF-8, and capacity counts characters, not bytes. A TypeText entry splits window or script UTF-8 text into code points and drops invalid bytes. Drawing then uses the name directly, and the editor's box trimming uses DropFirstChar and DropLastChar so a multibyte character is never cut in half. AcceptIdeaChar keeps its umlaut set but must reject other characters at 0x80 and above before its ASCII punctuation lookup, since casting them to char would be wrong. It can keep 60 umlauts within the 120-byte idea field.

The 696-byte highscore file stays Windows-1252, because changing the format would break existing files. HighscoreFileBytes writes NameTo1252, the nearest Windows-1252 form within kHighscoreNameCapacity. Any name that NameFits1252 rejects is written whole to a side file next to the highscore file, for example "groar-utf8.txt" next to "groar.dat". WriteHighscores removes that side file when no name needs it. ReadHighscores reads the side file and uses a whole name for a record only if the record's 1252 field still matches the stored fallback, which covers a .dat file changed by something else. A missing side file just leaves the 1252 names.

Tests should check these cases. Typing stops at the capacity in characters, including for multibyte names. Backspace (8) empties the name. Invalid UTF-8 is dropped. A non-1252 name round-trips through write and read. The side file disappears when every name fits. A damaged .dat file still leaves the tables untouched.